ASCII case folding is written out by hand in several places: a lambda around std::tolower in one file, a hand-rolled Lowercase helper in another, character arithmetic in a third. Extension checks such as recognising ".ezc" should share one locale-independent lowercase and one case-insensitive comparison, so every place behaves the same.

Here, OrderForOneFile copies the target's extension and lowercases it in place with std::transform and std::tolower on unsigned char. Only then does it compare against ".ezc". The same idea appears elsewhere in slightly different forms. One is a Lowercase helper in the console host. One is an A–Z arithmetic loop for locale names. Another compares "zip" with tolower. Because tolower follows the current locale, the forms could in principle disagree on bytes above 0x7F. I want a single ASCII-only AsciiLowercase and EqualIgnoringAsciiCase in files/AsciiCase.h, and I'll point each place at them.

In this file the extension becomes a const string from AsciiLowercase, and the <cctype> include goes. <algorithm> probably still has users here, so I'll check before dropping it. A test should pin that ".EZC" and ".Ezc" still count as a container, and that a non-ASCII byte passes through unchanged.